The plugin's three modes (reverb, delay, EQ) are passed around as bare integers 0, 1 and 2, and parameter IDs are repeated as string literals across the processor and the editor. A mistyped ID or a wrong mode number compiles without complaint and fails silently at runtime. Modes and parameter IDs should each be defined once, so the compiler catches these mistakes.

Right now modeForRoomType returns 0, 1 or 2, loadBytes keeps the room's mode in an int, and setModeNotifyingHost takes an int and looks up the "mode" parameter by a literal string. The editor numbers its buttons by counting up a loop variable. It calls a private selectMode, and processBlock and applyLatency compare a rounded float against 2 or 0. Nothing ties these numbers together. Reordering the buttons or the choice list would quietly break mode selection.

I am replacing the ints with a Mode enum (reverb, delay, eq) and the literals with shared constants, both in a small ParameterIds header. In this file that means modeForRoomType and setModeNotifyingHost take or return Mode, and the float sent to the host comes from a static_cast to int. That cast still depends on the enum's order matching the "mode" choice parameter, so reverb, delay and eq must keep the values 0, 1 and 2.

The editor should call setModeNotifyingHost directly, so I am making it public and dropping selectMode. The header comment will say it must never run on the audio thread or under materialLock. fetchParameterPointers can then static_assert that its pointer list has as many entries as ParameterIds::all.

Tests should check three things:
- each room type maps to the right Mode,
- unknown types fall back to reverb,
- setting each mode through the host round-trips to the same Mode.